Today, reading the newest events for an employee holds its own private database connection and never retries. When the database drops, each caller reports its own failure, so one outage floods the log with repeated messages. The newest-events lookup should recover from transient drops on its own. It should also keep quiet about an outage that has already been reported once, while still returning "no result".

Right now TRecentEvents::Newest lazily creates a TDbConnection in FDb from FManager and keeps it across calls. It runs Statements::RecentEvents, collects up to kCount rows with LogRowToMes, checks the fetch, and turns any exception into DbFailureText. A dropped connection just fails the call. Nothing retries it, and each failure produces its own report even when the whole database is down.

The other readers (the log thread, the reaction installer, the database check) are moving to FManager.Call, where the connection manager owns the connection, retries, and reports an outage once itself, then throws TDbUnavailable. I'll do the same here rather than patching FDb with manual drop-and-reconnect logic. I'll pass TDbCallOptions with Retry set, because this is a read and is safe to repeat. The lambda captures EmployeeId by value and binds the query by reference, since Exec now returns QSqlQuery&. TDbUnavailable must be caught before std::exception and return std::nullopt without reporting. FDb probably becomes unused in the header, which still needs a look. A test should check that a transient failure is retried, and that an outage gives nullopt without a second report. It should also confirm that other errors still go through DbFailureText.